The connection-string code, like the rest of the tree, does not match the project's new formatting rules. Long concatenations of `attribute(...)` pieces end each line with a trailing `+`, which the new style rejects. The code should be reformatted so that a formatter run leaves it untouched. Behaviour must stay exactly the same, and the ODBC strings built for PostgreSQL and FreeTDS must come out identical.

In `connectionTarget`, the PostgreSQL branch builds `target.odbcString` from the driver, server, port and credential attributes plus the literal `BoolsAsChar=0;Protocol=7.4-0;`. The SQL Server branch does the same with the FreeTDS driver, the TDS version, `ClientCharset=UTF-8;` and `credentials(login)`. Both wrap with the operator left at the end of the line and continuation lines aligned under the first operand. The new style breaks before binary operators and uses a plain indent for continuations, so both statements change shape only.

I am only moving line breaks. Every operand and literal stays in the same order, so the resulting strings are byte-for-byte the same. Hand-editing just this spot and skipping the formatter would leave the tree inconsistent, so the same pass probably reformats other files as well, including the tests that hold the expected strings. The existing case test, which compares the full ODBC string for `pg:` forms and for data sources, should keep passing with its expected strings unchanged. That test is the check that the reflow did not alter any piece of the concatenation.